The stock module has a drug loss list window, but the window for entering or viewing a single loss record cannot be opened by name through the window registry. Anything that asks for it by name fails. It needs to be registered alongside the other stock windows so it can be opened like them.

RegisterWindows in the stock namespace adds each stock form to the ui::WindowRegistry under a string key that matches its class name, such as frmFrugLossList and frmFrugAdjustListQuery. The loss-entry form frmFrugLoss probably already exists as a class with its own header, but it is never added to the registry. So any lookup by the key "frmFrugLoss" finds nothing. That is likely how the list form, or a menu, tries to open a single record.

The fix follows the existing pattern. I include stock/frmFrugLoss.h and call registry.add<frmFrugLoss>("frmFrugLoss"), keeping the key identical to the class name like every other entry. It needs no special handling. I still need to check that the header path matches and that the class is default-constructible the way registry.add expects. A test should look up "frmFrugLoss" in a registry filled by RegisterWindows and get a frmFrugLoss instance, while frmFrugLossList still resolves as before.